Record fields such as stdIsNote, midiDelay, curve and latchMode currently report only bare numeric ranges, so the tool and the editor cannot show or accept their values by name. The editor keeps its own copy of the curve names. Record fields should carry value names the way global fields do. For latchMode, the names should follow the kind of control.

Today RecordRange returns only a bound: 0..kMaxMidiLength for midiLength, and the field's bits (Upto(field.Max())) for everything else. It has no names. Global ranges already carry names, and the musician-side lookup matches a value against range.names. I'll give record fields the same treatment and set names for stdIsNote, midiDelay and curve. The editor's curve combo box can then build its list from the core instead of keeping a hard-coded array. latchMode is harder because its meaning depends on the control: Push/Toggle for a button, Jump/Hook for an analog control.

One fixed name list would be wrong for half the controls, so I'll pass the control as a parameter that defaults to -1, meaning any control. Callers that don't know the control, such as the editor's curve list, keep working unchanged. When the control is -1, or is a transport button, latchMode gets no names and only the numeric range applies. Tests should check the names that come back for a button, for an analog control, for -1 and for a transport control.